Exporting the view writes only the view's own columns. Users who want each row's CIPW norm and refined name in the exported file have to work them out elsewhere. Export should be able to append those computed columns after the view's columns, in both CSV and xlsx.

Today ViewExport::write takes a recordset, a path, an optional progress callback and a cancel flag. Its writers walk FieldCount and FieldNames and read cells with valueAt, so nothing outside the recordset can reach the file. I want the caller to pass in columns computed per row: a list of names and a function that maps a row's values to that row's cells. The exporter stays general this way, and the norm logic can live on the norm side. I'll add an optional pointer parameter at the end, defaulting to null, so existing callers keep compiling. The header now needs the Value header and vector.

In the implementation, a small row adapter should present the own columns and the computed ones as a single grid. It should call the function once per row and cache the result, because the CSV and xlsx writers go cell by cell. If the function returns the wrong number of cells, I resize the result to the number of names, so a short result can't index past the end. The tools controller builds the columns from the Norm window's iron choice. Tests should pin the header order, the computed cells for each row, the null default giving today's output, and a short result giving blank cells.